A set of output files whose commit stopped partway is only repaired when a later job happens to name one of that set's targets. Left-over temporaries and backups are likewise only cleared for targets the job names. If nobody writes those exact files again, the half-done set and its hidden files stay in the folder indefinitely. Any later job working in the same folder should finish the repair, whichever file it names. That job must still never undo a commit another live job is making there, so it waits until that commit is finished.

Today recovery is keyed to the names a job passes in. The stopped-set cases choose between naming L.wav and naming R.wav. The killed-commit cases recover by naming both targets. The nested-set case names L.wav and R.wav. In the left-over test, the file ".M.wav.0123456789.part" stays precisely because M.wav is not named. So a set is put right only when its own targets come up again. I want the sweep to cover the whole folder: every record and every file of our shapes in a folder the job touches, whatever file that job names.

Widening the sweep creates a real hazard. A job that is mid-commit has written its record and renamed one target. Its temporaries may already be renamed away. A neighbour scanning the folder could take that record for a stale one and roll it back under the live job. Extending the existing check for temporaries that a running job holds does not cover this window. Instead I will have a committing job hold a lock for its folder, and have recovery in that folder wait on it rather than skip or fail. Waiting keeps both jobs' sets whole. Skipping would leave the folder for a later job to repair, which is the gap I am trying to close.

The existing guards must stay. A backup whose original is gone may be the last copy of the user's data, so ".N.wav.0123456789.keep" stays. Files of other shapes stay, including the near-misses with an uppercase suffix, the missing digit, the trailing tilde, or no leading dot. Whatever a running job holds stays. The left-over test now has the held child hold both L.wav and M.wav, so its held entries cover both files. Two shapes change behaviour. A temporary of a file that is not named, or of no file at all, goes. A backup of a temporary goes too, such as "..L.wav.1111111111.part.wav.0123456789.keep", because a temporary is never a user's file. A record owned by another user is still not followed, and the set stays "new and old". But a temporary in that folder that no job holds now goes like any other, so that test has to drop temporary(1) from the expected entries.

The tests move in step with this. The stopped-set table gets a third choice of next job, one that names another file in the folder, spread across the one-renamed, both-renamed, and beside-a-new-target cases. Each killed-commit case gains a field naming the file the recover child is given. Six of those cases name L.wav and five name "another.wav", so both routes run under strace at different syscalls. The nested-set case and the left-over case both recover through "another.wav". In the nested-set case, L.wav must still be untouched afterwards.

The new side-by-side test pins down the waiting. The first child commits with a pause after its first rename, which leaves L.wav as "first 0" and R.wav old. A second child, started with the new start_child helper, commits R.wav alone. I poll /proc/locks for a "->" line carrying the second child's id, yielding between checks, and stop early if it exits. If it got past without waiting, the test says so. Once the first child is let go, both must exit with 0. The folder must end as "first 0 / second 0", holding only L.wav and R.wav.

Elsewhere, the split-level second-fault test probably recovers through an unrelated file name as well. The file's header comment should describe recovery by folder and the waiting job.